The tagged-file reader has no ceiling. A spool or job file with a record that never closes, or with a long stretch of text outside any record, is read to its end. The unclosed record's text is held in memory all the while, so a file of gigabytes costs that much time and memory on every attempt. Such a file should be reported as damaged once a record, or the text between two, passes a fixed size, with reading stopped there. Separately, saving a job file that is a symbolic link should fail without touching the file the link points to.

Today ParseChunks works through the file a chunk at a time. When no record is pending it searches for '<'. If none is found it drops the rest of the chunk and moves to the next one, with no count at all. Once a '<' is found, it searches for '>'. If that is missing, the whole tail of the chunk goes into m_pending and the loop goes on to the next chunk. Nothing bounds either path. A file that opens a record and then runs on for gigabytes grows m_pending by that amount. A file of zeros with no '<' is read to its end only to yield nothing. The parse ends either way, but only after the whole file has been read.

The fix I want is a single limit covering both cases. A counter of the bytes skipped between records is reset in Parse() and again after each completed record. Before a record's bytes are appended, the parser checks whether the pending text plus this piece would pass the limit. When either count goes over, the status becomes TooLongRecord and the parse breaks out. The check runs before the append, so m_pending never holds more than the limit, and no chunk after the offending one is requested. That gives the bound the test should state: the bytes read stay at or below the limit plus one chunk. I prefer this to a cap on file size. Large files with blobs are legitimate, and what goes wrong here is one runaway record or gap, not the total.

The edge cases need exact reading. A record of exactly the limit, '<' and '>' included, must still parse, so the comparison is strictly greater. One byte more must fail. The test builds the first as "<A:" plus limit−4 bytes of 'x' plus ">", and asserts its length equals the limit. Two of them separated by "\r\n" must parse Complete with two records. The case one byte past the limit has no record before it, so no records are kept. Records completed before the runaway point must survive: "<A:1>" followed by a hole still yields A|1, whether the hole is an open record or plain zeros. Count-only mode runs the same loop, so every case is checked both ways.

To keep the test from costing disk space, I use sparse files: write the head, then resize_file to 2 GB. The reader sees the hole as zeros, which contain no '<' and no '>', so they exercise both the gap case and the open-record case. A chunk observer records the running total read, which lets the test assert the bound on reading, not just the final status. A blob tag pair is registered so the parse runs under the usual configuration.

Callers need to follow. The spool reader should probably report this damage in its own words and not as "not a readable job file". The queue should also avoid rereading a damaged file that has not changed on every scan, since each read would again cost up to the limit. That needs a check in the job queue.

The save path gets a second test. A job file that is a link to a file in another folder should make Save fail with "Can't open file" and the full path. The target's bytes must stay unchanged and the link must remain a link. That probably depends on the atomic write refusing links in this case, which I want to confirm is how KX_BlobTaggedFile saves.